The end-to-end tests for the launcher's hot key, tray icon and registry jump are flaky and slow. They use fixed sleeps and hard-coded two-second reply timeouts. They ignore whether a key press actually went through. The registry jump waits assume the launcher's thread comes back quickly, even though it is held through the editor's cold start. Registry editor helpers are private to this file, and closing the editor can fail without anyone noticing. I want these tests to wait for real ordering evidence rather than guessed delays, to fail clearly when input is not delivered, and to share the timeouts and editor handling used by the other suites.

Right now `PressCtrlR` returns nothing, so a chord that `SendInput` never delivers only shows up later as a confusing timeout. In `DoesNothingWhileTheExitQuestionIsOpen` the test then sleeps 300 ms and assumes the hot key has been handled. That proves nothing on a slow machine and wastes time on a fast one. I want `PressChord` to report success, `PressCtrlR` to pass that result on, and every call site to assert it.

To replace the sleep I need real ordering. The hot key's message is queued before the press returns. So once the launcher has handled everything posted to it, it has handled the hot key too. I expect `brisq.HandledAllPosted()` to express exactly that. The same idea fits the tray test that posts a few events for the wrong icon and then checks the launcher is still hidden. I still need to check that the driver implements this with a bounded wait, and that a plain `WM_NULL` sent message is not enough on its own. Sent messages can be dispatched ahead of posted ones, which is probably why the old round trip was not a reliable fence.

The `TrayShown` left click is different. It arrives through the shell, not through our own posting, so a `WM_NULL` round trip to the launcher does not order it. The shell delivers clicks in order, though. If I send the right click next and wait for its menu, the left click must already have been handled. Only after that should I read the window rect and check that nothing moved. So I move the rect comparison below the menu wait.

The registry jump holds the launcher's thread for the entire jump, including regedit's cold start. The old `Jump` polled `DropDownEntries` under the default deadline and had a comment about activation possibly holding the thread. Instead, each poll first asks the launcher a 1000 ms `WM_NULL`, and reports "not yet" if that times out. The whole wait gets its own 60-second `kJumpDeadline`. That deadline should sit well above the sum of the jump's own bounded waits, so a slow but healthy start still passes.

The editor helpers (`Editor`, `EditorStatus`, `CloseEditor`) move into a shared `common/registry_editor.h` as `testkit::RegistryEditor`, `RegistryEditorStatus` and `CloseRegistryEditor`. Other suites can then use them too. `CloseRegistryEditor` should return whether the editor really went away. `TearDown` asserts that, so a leftover regedit fails the test that left it instead of tripping the next test's `SetUp` check. The scattered `2000` literals become `testkit::kReplyTimeoutMs`. The driver's private `Ask` helpers, `WaitUntil`, temp folders and input code move to the shared kit as well, so this file includes the new header alongside `driver.h`.

Edge cases: when the hot key is pressed while the Exit question is open, the launcher must stay hidden and the dialog must still exist, and a press after answering No must show the launcher. The test has to pin down that the ordering check itself succeeds (an assert, not just a call). It also has to pin down that the launcher rect is unchanged after a left click on an already-shown launcher, and that a jump only counts once the launcher answers and the line heads the drop-down.